The two largest-volume cut searches, the single-best one and the per-size one, each carry their own copy of the same greedy expansion loop. Each copy makes the current cut uncuttable, tries every untried terminal, takes a bounded min cut, keeps the pass's best, and repeats while the volume grows. Keeping two near-identical copies in step is error-prone, and they already differ in small ways that are easy to miss. The loop should exist once and be shared, with each search's observable behaviour, including its debug tracing and per-size recording, left as it is today.

Right now `largest_volume_single` and `largest_volume_per_size` each run the same expansion after their initial `bounded_min_cut`. The loop seeds `s.m_tried` with the cone's sources, since making a source uncuttable leaves an infinite path. Each pass calls `make_uncuttable` on the current cut. Then, for every untried terminal, it sets that terminal's capacity to INF, takes a bounded min cut, measures the volume with `s.m_volume.count`, and restores the capacity to 1. The best strictly-larger cut of the pass becomes the new current cut, and `best_volume` is recomputed together with `s.m_enclosed`. The loop stops when a pass produces no candidate.

The copies differ in three ways. The bound is K in one and M in the other. The single search retires a terminal into `m_tried` when its expansion fails, and the per-size search does not. The last difference is what each does with a successful attempt: the single search traces it and logs "Expansion okay but not best" when it doesn't win, while the per-size search calls `record_per_size` for every cut it finds. Everything else is the same, down to the trace messages and the "Expansion is best" debug line.

I'll pull the loop into a template function in the anonymous namespace beside `trace_failed_expansion`. It takes the net, cone, scratch, bound, a `retire_failed` flag, the starting volume and a callback. The callback gets the attempt, its volume, and whether it is the pass's best so far. That lets the single search keep its "not best" message by testing `!best`, and the per-size search ignores the flag. I considered a virtual interface or a `std::function`, but a template callable is lighter and lets the lambdas inline, which matters in an inner loop around max-flow calls. A plain bool is fine for the retire behaviour; a second callback for it would be overkill. The function returns the final volume. The single search needs it for `*volume` and its final trace, and the per-size search probably doesn't, since it has already recorded everything through the callback.

One ordering point has to be preserved. In the single search the "Expansion is best" debug line comes before the trace of the cut, so the helper must update the candidate and log before it invokes the callback. It should also still call `trace_failed_expansion` and retire only when the flag is set. `best` must mean strictly greater than `pass_best` at the moment that cut is seen, so a later, larger cut in the same pass also reports true. That matches the old sequential comparison.

The callers no longer need `attempt` and `candidate` aliases, or only what they still use. `current` remains the final cut through `s.m_current`, which the helper swaps in place, so the callers' `assign_list(current, cut)` and final trace stay correct. Per-size keeps `attempt` for whatever follows, so I'll leave that alias and drop only `candidate`. I should check that `record_per_size` is declared before the helper's instantiation point. Since the lambda is defined at the call site, that should be fine.

Tests should pin behaviour rather than structure. For the single search, on a few cones with known answers, the returned cut and volume should be unchanged. A case where an expansion fails should show the terminal skipped in later passes. For the per-size search, the `cuts` and `volumes` arrays should be identical to before, including entries that come from failed-then-retried terminals, which that search deliberately does not retire. A comparison of debug output would catch any reordering of the trace lines.